The runtime check that decides whether the vector exponential may be used only samples inputs and edge cases. A C library whose expf rounds slightly differently, such as one built without fused multiply-adds, can pass it unnoticed. The check should reliably catch such a library so the results stay bit-identical to std::exp.

Today matchesLibrary compares exp8Avx2 against std::exp on 2^15 evenly spaced bit patterns below zero down to -110, a spread above zero, both neighbours of each special-case edge, and a few fixed values: the infinities, NaN, both zeros and ±1. Our exponential matches glibc's fused-multiply-add expf. The variant without fused operations rounds differently on only two floats out of all of them. A sparse sample will almost never land on those two, so a library computing expf that way would pass the check.

I'll feed both inputs, taken from vector_exp::kFusedRoundingInputs, through the same check() helper, in their own loop after the fixed values. Keeping a single shared constant avoids copying the values into more than one place. The existing trailing loop still flushes partial batches with zeros, so adding two entries needs nothing else. The comment above the function should explain why these inputs matter. A library that differs at random positions is probably also caught by the existing spread. The unit test should pin the same two inputs bit for bit against std::exp, next to the infinities and NaN.